In the tagged vector PDF, the product variant table is written as untagged drawing. A screen reader or a PDF/UA checker cannot tell that it is a table, where each row starts, or which cells are headers. The table should carry proper table structure, with rows and with the first row marked as header cells. Products with long variant lists then become accessible.

DrawVariantTable draws the table twice. Pass 0 only measures and sets row.lines. In pass 1, BeginTableRow decides for each row whether it is drawn on the current page, and the cells are banded and filled by TableCellText. Nothing tells the surface what these strokes and texts mean. The other layouts now wrap headings, figures and the cell-variant table in scoped tags. The same RAII pattern fits here, because TagScope closes on every exit path and the surfaces without structure ignore it.

I open the Table scope only when passnr == 1, so the measuring pass emits nothing. It sits outside the row loop, so one table spans all rows even when they cross a page break, since tags may stay open across pages. TableRow follows `drawn`, so rows skipped on this pass produce no empty rows. Each cell opens inside the column's width check, after the background band. It is a HeaderCell for r == 0 and a Cell otherwise, and it is gated on `drawn`. A test should check that the table nests rows and cells correctly, that the first row is headers, that a table split across pages stays one table, and that zero-width columns produce no cells.